When setup fails, such as when a shortcut cannot be created, nothing records why, so whoever investigates a failed run has no clue. Setup should report the first failure and its error code to the debugger, where users never see it. Shell link objects should also clean up after themselves reliably.

Right now this header gives no way to send a line to the debugger. ShellLink holds a raw Impl pointer that the backends create and delete by hand, and Create has to delete a half-built Impl itself whenever one QueryInterface fails. The failures the setup engine runs into, a failed COM call or a Save with a bad path, come back as a plain false with the HRESULT thrown away. I'll declare DebugOutput next to the other system services. The Windows backend passes the text to OutputDebugStringA with a newline added. The sim backend records each line so tests can read them back.

I'll make impl_ a unique_ptr, which means this header needs <memory>. Each backend then defines its constructor and destructor out of line, where Impl is a complete type, and each constructor as default. The sim backend's destructor still lowers liveLinks.

Tests should check these things:
- A failed Create keeps the error and leaves no live link behind.
- Save with an empty path keeps E_INVALIDARG.
- Only the first recorded failure reaches the debug output.